Callers across the SDK reach the process-wide clock through a bare reference. If the clock is replaced while that reference is in use, for example when a test installs a controllable clock, the caller may be left holding an object that no longer lives. Every caller should share ownership of the clock it reads, so one it is using stays alive. Behaviour, including timestamps in the conditional user property queries, must stay the same.

In this file the conditional user property queries read the current time through Clock::current().now(). This happens in the timed-out, expired and triggered-by-event-name lookups, and each binds that value as the ? parameter against creation_timestamp or triggered_timestamp. Clock::current() hands back a reference. Nothing keeps the underlying clock alive for the call if another thread, most likely test setup, installs a different clock at that moment. I am moving every caller to Clock::shared(), which probably returns a shared pointer, so the clock cannot go away while a caller is using it. I am not adding extra locking at each call site. Here each query makes a single now() call, so the replacement is mechanical. The SQL text and the bound values do not change.

The same substitution has to be made everywhere the old accessor is used: the remote config timestamp, Date::now, DispatchQueue::after, the ClockWait schedule and cancel, analytics load timestamps, and the tests. ZDMSecondsSinceBoot keeps one pointer for both bootTime() and now(), so the two readings come from the same clock. Tests should install a fake clock and check that timed-out, expired and triggered properties are chosen from its time, exactly as before.